The headless driver source and several desktop test files have lines longer than the project's column limit. These include the JSON object builders in `state_value`, the tray-event word maps in `Driver`, and some long assertions and test-case tables. Mixed line widths make the files harder to read side by side and produce noisy reformatting whenever someone runs the formatter on a file they touch. The wanted result is every one of these files fitting the narrower limit and matching the formatter's output exactly, with no change to what the code does or what the tests check.

`state_value` turns a `platform::HeadlessState` into JSON. It builds one object per window with label, title, visible, focused and focusRequests. It builds a tray object with tooltip, items, an optional icon size, menuOnLeftClick and menuOpened, followed by plugins. Several of these `object({...})` calls sit on single lines that run well past a narrower column limit. So does the one-line loop that pushes tray items. In `Driver`, the static `kinds` and `states` maps that turn tray-event words into `TrayIconEventKind` and `MouseButtonState` are written in a way the formatter would lay out differently at a narrower width. The cause is probably that the formatter's column limit was lowered, or never applied, and these lines were not regenerated.

I want to rewrap rather than restructure. I could pull the window and tray objects into named helpers, or split the long `static_cast<std::uint64_t>` expressions into locals to shorten the lines. But that changes the code's shape for a purely cosmetic reason and makes the history harder to read. Letting the formatter decide the breaks keeps the result stable: the next run will produce the same output. For `state_value` that means moving `object(` onto a continuation line after `windows.push_back(` and after `tray =`, and putting the tray-items loop body on its own line. For the maps it means one entry per line aligned under the first brace. The `buttons` map already fits, so it stays as it is.

Nothing semantic should move. The JSON keys, their order, the `from_u64` conversions, the `std::move` of items and icon, and the contents and comparator of each map all stay the same. The same treatment applies to the tests that exceed the limit. These are the exit-order test's `inject_call` argument list, the tray right-click test's `driver_.op` chains and `<< item` streaming, and the headless call, channel and build tests. In those, a one-line `if` body becomes a braced block and long case-table entries wrap after the origin or the `false` flag. Other files may need the same pass, and I still need to check them by running the formatter over the tree.

Since behaviour does not change, no new test is needed. The existing suites should pass untouched, including the tray-icon and tray-item state comparisons and the ACL and not-found error strings. The real check is that a formatter check run over these files reports no differences afterwards.